Bank statement import falls over on ordinary exports. Amounts with a currency sign or code, such as "$1,234.56", "(£8.99)", "-12,50 €" or "12 EUR", are refused. Several date styles are not recognised: "20160103", "31.01.26", "31-01-2016", "3/6/16". A bank's own "Type" column gets taken as the book's type. "Af"/"Bij" and "S"/"Haben" are not understood as direction words. A header sitting below a preamble or an account line is missed. A QIF file that opens with comment lines is not recognised as QIF. Tiny debits that round to zero become non-debits.

The importer should read British, German, Dutch, US and Taiwanese exports as written. When dates read equally well day-first or month-first, it should ask for the format rather than guess.

Today the amount reader accepts only signs, separators and digits. Anything else fails, so "12 EUR" is rejected outright. A negative amount that rounds to nothing, like "-0.40" with whole-unit rounding, loses its sign: the test calls it "nothing left to go out". That is wrong for a bank fee or negative interest, which is still money going out. I want the debit to survive rounding, so "-0.40" stays negative with a value of 0. "-0.00" is a different case and stays not negative.

For currencies, I'll accept a sign or a three-letter upper-case code at either end, once. The longer signs are checked first so "NT$" is not read as "$". "EURO 3" and "$ $3" must still fail. An amount in a currency other than the statement's should not slip through as a plain number. It should fault with its own reason, OtherCurrency, naming the row and the text "-£3.00". The first amount with a sign decides what counts as foreign.

For dates, I'll add compact YYYYMMDD, day-month dash, and two-digit-year forms with dots and slashes, each day-first and month-first. Detection must not guess when every date reads both ways. I'd rather not silently choose day-first the way the preview currently does. Instead the statement should carry an AmbiguousDates fault for the whole file, whose message shows the first date both ways: "2016-06-03 / 2016-03-06". The user then chooses. Once a date like "3/13/2016" settles the question, the statement records which line decided it, as dateDecidingLine, so the interface can say where. The command-line and dialog name lists should probably come from one table, so each new format gets a name in both.

Header guessing needs care too. "Type", "Transaction Type", "Code" and "Mutatiesoort" are the bank's transaction codes, not the book's types, so they become Ignore unless the user maps them. "Af Bij" is a direction column. The direction parser should take the common words regardless of case: D/C, DR/CR, Af/Bij, S/Haben, Lastschrift/Gutschrift, Debit. It must still refuse longer words like "Bijschrijving" rather than match on a prefix. For preambles, the header is the line holding the names sought. When columns are given by number, a 13-line preamble should leave the header at line 14. When header names are given, they find the header at line 14, but its names are not known ones, so the faults should say no date or amount column. A Big5 file with an account line above Chinese header words should find the header on line 2.

Format detection should skip leading lines starting with '#' or ';' before deciding on QIF.

Tests should pin each of these with real-looking exports, checking the header line, the deciding line, the rows and the faults together. The fault-message loop must run up to the new last reason so every reason keeps a distinct sentence. The old "12 EUR" refusal goes, since it now reads as 12.